In the data block composer, the byte editor's default open extension is built from the filter's extension by a hand-written UTF-8 conversion with size casting. The form should convert it the same way the rest of the shell turns standard strings into Qt strings. That keeps the conversions consistent and the code easier to read.

Today usefilefilter sets ByteEditor->OpenDefaultExt by calling QString::fromUtf8 on filter.defaultextension.data() with a qsizetype cast of its size. It does this only when defaultextension is true, and otherwise sets an empty QString. The filter string and the filter index are handled separately and do not need touching. The shell has a text bridge header that provides toqstring. I'll include "shell/textbridge.h" and call toqstring(std::string(filter.defaultextension)) rather than keep the inline conversion.

The explicit std::string construction suggests defaultextension is probably a string_view or something like it, and that toqstring probably takes a std::string. I should check its signature, and whether it decodes as UTF-8, before relying on it. That is the one behavioural edge: extensions are ASCII in practice, but the result must match what fromUtf8 gave. A quick test should cover two things. Applying a filter with defaultextension on yields the same OpenDefaultExt as before. With it off, the result is an empty string.